Converting NV21 camera frames to YV12 is slow on the board in the case that matters: a frame the VFE has just written from another core, after the board's models have streamed through memory. By then the frame is no longer in the pin's caches. The per-batch safe copies then stall on every cache line in turn, in both the two-buffer conversion and the in-place one used for zero-copy clients that asked for YV12. I want those conversions faster on such cold frames, with output and error statuses exactly as they are today.

`SplitChroma` walks the chroma rows in batches sized to the line buffer. It splits each batch into the line buffer, V first and then U, and copies both halves out with the safe `copy`. `ConvertNv21ToYv12InPlace` uses a `take` lambda that safe-copies a batch of rows into `line` and splits them into `staged`. It runs two loops. The first covers the lower half from the last row up: it memcpys V into `held` and copies U out. The second covers the upper half from the first row down: it copies V and U straight to the planes. `held` is then copied into V at `split`.

The cost on a fresh frame comes from the memory itself. The VFE wrote the frame on another core, and the models' working set has evicted it since. Each safe copy probes its pages before copying, so it waits for one cache line, then the next. Nothing asks for the lines ahead of time. The fix I want is software prefetch with `_mm_prefetch`, at a fixed distance ahead of the work. A prefetch never faults, so it can touch addresses the safe copy has not yet validated. I set the distance to 32 KiB, about a core's first-level cache. Going further would evict lines still to be used. Copying the whole chroma region up front would cost memory and the same stalls, just earlier.

In `SplitChroma` the reads of the source are plain, and the written pages are the client's planes. So I prefetch V and U, each half the distance ahead, clamped to the plane size. Before the loop I prime the first stretch. In each batch I prefetch the stretch `ahead` past the current position, but only while `done` stays below `planeBytes`. That relies on `v` and `u` advancing by `bytes` per batch in the rest of the loop, which I should confirm.

For the in-place path, the lines to prefetch are the source rows, in the order the conversion takes them. That order is awkward: the lower half runs backwards and the upper half runs forwards. I pull the order into a small iterator, `InPlaceBatches`, and run two instances of it. The first drives the conversion. The second is primed by prefetching batches until 32 KiB has been asked for. After that it advances one batch per converted batch, so it stays a steady distance ahead. Once the look-ahead runs out, it simply stops prefetching.

This means folding the two loops into one. A batch at or past `split` puts its V in `held`; a batch below `split` copies its V to the plane. U is copied out in both cases. `kLineCopyFailed` is still returned on any copy failure, and the final copy of `held` does not change. The iterator has to reproduce the old batches exactly. The last lower batch is clipped at `split`, and the last upper batch is clipped at `split` too. With fewer than two rows the lower half has one row or none, and the upper half is empty. Priming also stops early when the iterator runs out, as it does on small frames. The prefetch sizes are computed in 64-bit.

Tests should check that both conversions give byte-identical output to a plain reference. They should cover odd row counts, frames smaller than the look-ahead, and widths where the batch does not divide the row count. They should also check that failure statuses are unchanged. The benchmark should time frames written from another core and then evicted, since warm frames would hide the gain.